The swing change percent and the reaction tolerance are both decimal texts the user types, and each class repeats the same work: keep the text as typed, read it by the number rules, keep its double and exact decimal, and raise EConvertError with its own message when the text is bad. The two copies are already drifting apart. I want one shared way to hold such a parameter, so any future one reads, reports and rejects text the same way.

Today ReactionTolerance stores text_ and an ExactDecimal exact_. Its constructor raises kInvalidToleranceMessage when ReadExactDecimal fails, when the value is negative and not zero, or when fabs(rounded) is not within DBL_MAX. SwingChange does the same reading with its own local ExactDecimal, keeps only text_ and value_, and rejects zero and negative before its own bound against 100. I plan a small base class next to ExactDecimal in the exact-number header. It holds the text and the exact decimal, offers Text(), Value() and Exact(), and has a protected constructor that takes the invalid message and an accept predicate. A plain function pointer fits because both rules are captureless lambdas. SwingChange keeps its own check against 100 after the base constructor, using Exact() and Text(). Its Value() then comes from exact_.rounded, which is the same p.rounded it stored before. Holds reads Exact() instead of exact_.

The tolerance predicate becomes zero or not negative. That does not repeat the old DBL_MAX test, so I must check whether ReadExactDecimal already rejects texts beyond the double range. If it does not, the tolerance rule needs that test too, because the documented contract names it. The exact-number source now needs the exceptions and messages headers, and the header needs <string>. Tests should pin these cases: "-0" accepted as a tolerance, "-0.01" rejected, an out-of-range tolerance rejected, 0 and 100 rejected as changes, the message text, and Text() returning the input unchanged.